The playthrough test carries its own harness: a class that runs the headless game with the shipped scene table, follows the current scene, records stage clears, feeds solution moves and drives the title menu, plus a frame limit for runs that get stuck. Because that harness lives inside one test file, no other content test can drive the real game the same way without copying it. Move it into a shared place other tests can include. The playthrough test should keep its current behaviour and assertions while using the shared version.

At present the test file defines kFrameLimit, the Clear record of stage, steps and par, and the GameRun class in its anonymous namespace. GameRun::Run installs the headless platform and an input script. Once frame reaches kFrameLimit the script closes the window; until then it records clears and then hands off to the caller's plan. The scene factory passed to RunGame tracks current, currentId and sceneLog and resets clearNoted. After the run, every headless message counts as a failure. Helpers Tap, PlaySolution and ChooseTitleItem build the key input from the current scene.

Nothing here is wrong. The issue is where it lives. Any other test that wants to step through the real game, for example to check single stages or menus, has to duplicate around ninety lines, and the copies would drift apart. I want one shared definition. I will put it in a header, game_script.h, under a content_test namespace, and the playthrough test will include it. Inside its anonymous namespace the test file will use using-declarations for Clear, GameRun and kFrameLimit, so fixture and test bodies stay as they are. I prefer that to qualifying every use, because the test logic should stay untouched and the change should be easy to check.

Moving the code means the header, or a source file next to it, needs the includes GameRun depends on: the headless platform API, the scene types CMapSeen and Title, BuildScene, RunGame, KeyOf from move_keys, functional, map, memory, string and vector. Some of those includes in the test file may no longer be needed, though leaving them in does no harm. The ADD_FAILURE call in Run makes the header depend on gtest, which is acceptable for a helper used only by tests. If the header defines these things in a named namespace rather than an anonymous one, the member functions must be inline, whether defined in the class body or marked inline, to avoid ODR issues when more than one test includes it. The build target probably needs its include path adjusted so that the quoted game_script.h resolves. VELTRIM_BINARY_DIR and the folder helpers stay in the test file, since they are only needed there.

Behaviour has to be exactly the same. That covers the frame limit value, clear detection being triggered only by the kPlayStateClearing transition and only once per scene, PlaySolution waiting until the figure is idle and playState is playing, and ChooseTitleItem pressing down only when coolDown is zero on even frames. Because Tap holds a key only on even frames, each hold counts as a new press, and that must also hold after the move.

For testing, the existing playthrough test is the pin. It should still compile, still finish within the frame limit, record the same clears against par, and report no game messages. If a second test starts using the header, that would show the helper can be included from more than one translation unit without linker errors.